CountdownTimer keeps the pause button as a member, m_pause, even though nothing outside buildButtons uses it after the Click signal is connected. Across the forms, only widgets that are referenced again later should be members. This keeps each class's state honest and easier to read.

Right now buildButtons creates the pause button through button() and stores the pointer in m_pause. It then connects that button's Click to Countdown::pause and never touches the pointer again. The start and reset buttons are also stored as members. I'm keeping those for now, because other code probably uses them, for example to enable or disable them, and I still need to check that. The pause pointer only exists for the connect call, so a local pointer is enough. The button's parent still owns it, so its lifetime doesn't change.

I'm removing the m_pause declaration from the header at the same time. Leaving it would keep a member that is never initialised. I'll grep for other uses of m_pause to be sure there are none. The same cleanup probably applies to unused button members in other windows. A test should confirm that clicking pause still pauses the countdown.